When an application asks the engine's own placeholder DNS server about a name, the behaviour is unclear if the name has no address of the requested type, or cannot be resolved at all. The application should get a clear, well-defined answer in each case, and the documented contract of processDnsRequest should state it.

Today the comment on processDnsRequest says only that, for the placeholder server, the engine answers with "the address the resolver finds". That wording probably matches how the implementation treats a name with no address of the asked type. For example, an AAAA query for a name that has only A records may get an address of the other type, or fail outright. An application then cannot tell "no such record type" from "unresolvable". I want the internal-server path to answer with an address of the asked type when one exists. When the name exists but has none of that type, it should send an answer without an address. It should send no answer only when the name cannot be resolved.

The YES/NO contract stays as it is. Unparseable requests and DNS loops still return NO for relaying. The implementation of processDnsRequest needs a look to filter results by query type and to build an empty answer. Tests should cover three cases: an A-only name queried for AAAA gives an answer with no address, a matching type gives the address, and an unresolvable name gives no answer.